The pages of a text document, such as the explanatory note, end in a plain footer: a thin rule with "Лист N из M" and a shortened object name. ГОСТ Р 21.101 instead wants a proper title block on every page. The first page gets form 5, with the code, the object, the structure and the document's name, Стадия/Лист/Листов and the signatures. Later pages get the low form 6, with the code and the sheet number. The pages should draw these blocks, and the page text must stop above them, so the document looks right for submission.

Today DrawFrame builds the whole left part of the A3 drawing's title block inline. It draws the vertical column rules from kLeftColumns over six rows, and horizontal rules for ten rows with the two around the header heavier (i == 5 or 6). It writes the header labels Изм., Кол.уч., Лист, № док., Подп., Дата, then the role/name/signature/date columns, the role names, and Author, Date and Checker through a local cell lambda. All of it is fixed to five rows of changes plus five rows of signatures. Form 5 and form 6 for text pages have the same left part but only two change rows. Form 6 also has no signature rows at all.

Copying that block twice more would be the obvious shortcut, but the three copies would drift. I'd rather lift it into a helper in the anonymous namespace. It takes the origin, the number of change rows, and whether to draw signatures. The row count becomes changeRows + 1 plus five when signatures are on. The column rules span changeRows + 1 rows. The heavy horizontal rules fall at changeRows and changeRows + 1. DrawFrame then calls it with 5 and true and keeps its output. Because the helper now owns the running x, DrawFrame declares its own x where the Стадия loop needs it. The "Р" stage letter becomes a shared constant so both blocks print the same stage.

The new entry points are TextTitleBlockHeightMm and DrawTextTitleBlock, declared in the header with kTextFirstBlockHeightMm (40) and kTextNextBlockHeightMm (15). The block is anchored at the frame's lower right corner, so y0 is bottom minus the height and x0 is right minus kTitleBlockWidthMm. A sheet number of 1 or less counts as the first page. Form 6 draws a 10 mm column at the right with "Лист" over the number, and the code centred in the space between. Form 5 draws графа 1 15 mm high across the right part. Below it, a 70 mm графа 2 holds the names, with Стадия/Лист/Листов and their values beside it. The organisation's cell under those stays blank.

The names need care. Object and structure go through CleanUserText, the document name is passed in, and empty ones are dropped so no blank line takes space. Each line's height is the cell height divided by max(count, 2), so a lone name is not set huge. The group is centred vertically. Every cell goes through CellText with a minimum size, so long or hostile fields shrink rather than spill out.

Other places have to follow. The text page painter must drop its footer rule and page caption and draw this block instead. It has to end content at the frame bottom minus TextTitleBlockHeightMm(page) minus a small gap, so the bottom differs between the first page and the rest. The design JSON probably needs code, structure, author, checker and date keys, read into the TitleFields and written back when non-empty, so the fields have a source. Callers of SheetDesignJson must pass the title block through, which still needs a look.

Tests should place both forms at A4's corner (205, 292). They should check that every text box stays inside the 185-wide block of the right height and that no line rises above its top. Form 5 must show the code, object, structure, document name, Иванов, Петров, the date, Стадия, Р, Листов and the numbers, and must not show "2" on sheet 1. Form 6 must show the code, Лист, 2, Изм. and Дата, and must not show signatures, Листов or names. A test with empty TitleFields should find only the fixed labels, the stage, the numbers and the document name.